When an install step looks at the old file just before replacing it, the look it keeps for giving that file a second name can go wrong. If the name is a link, including one that leads to a folder or nowhere, the step treats the link itself as a plain file and keeps it. The kept look can also be stale. A copy made at the step's turn, or a copy made ahead that is still running, can end between the look and the second name, and meanwhile the name could come to be another file's. The look should be fresh, and links should be looked at through them.

Today LookToReplace, when called without a final path, opens the name itself through OpenFileToReplace. If that open succeeds, the code stores the handle in lookedAt_ and reports Kind::File, whatever the name is. Because this open does not look through links, a reparse point is kept as if it were the file. That covers a link to a folder and a link to nothing, and Link would then use it for the second name. I want this look to read the attributes of the opened handle. Only when neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY is set does it keep the handle and report a file. Otherwise it resets the handle and falls into the same OpenToReplace path that access-denied already takes. That way a link is looked at as before, through it, and gets its second name by name. If reading the attributes fails, it falls back the same way. The check of GetLastError against ERROR_ACCESS_DENIED has to apply only when the open itself failed. The final-path branch keeps its behaviour.

The second problem is timing. Copy currently keeps lookedAt_ unless it names the copy's source or target. But a copy made at the step's turn takes time, and a look kept across it is as old as the copy. Copy should simply LetGo of both kept handles, as the header comment already says every other call does.

For copies made ahead, Install should wait for the declared step's copy to end before it looks. Then no wait falls between the look and the second name. For that I need AwaitCopy on the journal files interface. Its default does nothing, so other implementations keep working. The Windows version calls ahead_.Await with Serve. Await waits only for a running job and leaves its outcome to Finish, so a queued or unknown copy is left as it is.

Tests should pin down four things: a symlink, a link to a folder, and a dangling link are each not kept as a file; a synchronous Copy drops a kept look; Install waits for a running copy ahead before it looks; and a queued copy is not started or consumed by that wait.